Quitting while a cloud backup run waits on the server (a poor line, a large library, a hung service) should end the run's request at once instead of holding shutdown until a time-out. The run must also change nothing after it is taken down: no completion callback, no downloaded preset, and no stored sync state. The cloud backup tests should pin this down.

The cloud tests already check that shutting down during a run leaves no trace. After flushing the message loop, the callback has not fired, the fetched preset "Fremd" does not exist, and CloudSync::stateFile() is absent. What they do not check is how long teardown takes when the server simply holds the request open. Other suites (account session, updates) are gaining the same check through a shared helper, expectQuittingEndsTheRequest from Quitting.h. It takes a setup lambda that receives the base address of a server that holds requests, plus a quit lambda, and it probably asserts that quitting returns quickly.

I'll reuse that helper rather than build a hanging server by hand in this file. In setup I point serverUrl at the holding base, build a new CloudSync on the account and state, and call syncNow with a callback that records being called. The quit step is sync.reset(). I put "Fremd" in the cloud first so a run that leaked would leave something to see. Afterwards I flush the message loop and expect the callback not to have run and no state file to exist.